The model-list fetch decodes the provider's `/models` reply with ad-hoc JSON access, unlike the rest of the LLM layer, which is moving to one shared way of parsing and reading wire records. The model list should be decoded the same way, so that malformed replies are rejected consistently. For Anthropic, a present `display_name` must be a string, even though it is not used.

Today `decodeIds` calls `nlohmann::json::parse` directly on the body. It walks `json.at("data")` and takes `entry.at("id").get<std::string>()` for each entry, then sorts the ids. That works, but the other LLM readers (the Anthropic stream reader, the OpenAI client) are dropping their private helpers. In their place they use `parseJsonOrThrow` and `JSONRecord` accessors. This file should follow the same convention, so that "what counts as a valid reply" is defined in one place. I'll parse with `parseJsonOrThrow` and iterate `JSONRecord(json).records("data")`, taking `entry.string("id")`. The shape comment on the function documents the expected reply.

Anthropic's entries may also carry `display_name`. We don't use it, but I want the decoder to enforce the documented shape: the field is either absent or a string. So `decodeIds` gains an `anthropic` flag. When the flag is set, it calls `optionalString("display_name")` and discards the result. `fetchModels` already knows which provider it is talking to, so it passes that flag through. The existing catch of `std::exception` still turns any decode failure into the logged decode error, so no new error path is needed. The sort stays as is.

Tests should pin down a few cases. A well-formed list comes back sorted. A non-string `display_name` on an Anthropic reply fails decoding. The same field on an OpenAI reply is ignored. A missing `data` or `id` fails.